The send job works out where each line of the CP932 text starts with its own hand-written loop, while the program-number index already walks lines its own way. Two separate rules for CR LF, LF and a lone CR can drift apart, and then a send would number lines differently from the editor and the index. I want one shared definition of line starts that the send side and other tools use.

Right now SendJob::setCp932Text clears lineStarts, pushes 0, and scans the bytes. A CR followed by LF counts as one break, and a lone CR or LF is a break too. Each break appends the offset just past it, so a trailing line end yields a start equal to the text size. The index file already has a LineWalker that CountLines and LineStartOffset use. The cleanest fix is to expose a LineStarts function next to CountLines in the index header and build it on that walker. Then "where a line starts" has exactly one implementation. I'll put it there rather than in the transfer code because the new program-map code works from the same line numbering and probably wants it too. While editing the header I'll also tidy the comment alignment on the entry and scan-plan structs.

The edge cases must keep the old loop's results. An empty text has to give exactly one start at 0, since CountLines says an empty text has one line. A trailing CR LF or lone CR has to produce a final start at the end. I still need to confirm that LineWalker yields that last empty line. Tests should pin "" giving {0}, "a\r\nb" giving {0,3}, and "a\rb\nc" giving {0,2,4}. They should also cover a trailing line end, and check that the list's size always equals CountLines.